When a program's file name, or the name of the module that holds an access violation, has characters outside the system's ANSI code page, the reports lose those characters. The name should come through whole in UTF-8 reports and as code page 932 bytes in code page 932 reports, with '?' for any character code page 932 lacks.

Today FaultRecord carries a single module_name and module_name_size, and MakeErrorForFault formats those same bytes into the message of every encoding. On Windows that name comes from the ANSI module call, so characters outside the system code page are already gone before any report is built. The Windows side is moving to the wide calls and produces the name as UTF-8. That leaves the record needing the name in both encodings, because the messages are built per encoding. I am adding module_name_utf8 and module_name_utf8_size next to the existing fields, and the existing pair keeps the code page 932 form. For the UTF-8 message, the formatter takes the UTF-8 name when one is present and otherwise falls back to module_name.

The fallback covers callers that only have an ASCII name, which reads the same in both encodings. Those callers can leave the new field null, and because FaultRecord is value-initialised with `{}`, that is its default. The Windows fault recorder converts the UTF-8 name to code page 932 into its own buffer. The web trap passes both program-name forms from Run. A test should copy the build to names like ポリ.exe and ポリé.exe, then check both the raised-error report and the access-violation message. In code page 932 output the second name should appear as ポリ?.exe.